The registry import/export round-trip test builds its store in code, exports it, imports the text into a second store and compares the two through a hand-written dump helper. The exact text export writes is barely checked: only line lengths, a count of continuation lines and a few substrings. The export format should instead be pinned byte for byte by a readable sample file covering every kind of value and name, so any drift in export shows up. Strings holding bytes that are not UTF-8 also need their own parse case. The test code should get smaller, not larger.

Today `Fill` writes a fixed mix of keys and values into a SQLite store: odd names, quotes and backslashes, line breaks, a string with bytes that are not UTF-8, a 200-byte binary under a 70-character name, an odd-length dword, type 7. `ExportRegText` turns that store into text, `ImportRegText` loads the text into a second store, and `Dump` walks both stores recursively so the results can be compared. The only checks on the text itself are loose: every hex or continuation line is at most 80 columns, more than five continuation lines appear, the header starts the file, and two known lines occur somewhere. If export changed how it wraps, what it escapes, or when it falls back to hex(1), the test would still pass as long as import read the result back.

I want the expected export text to be a file under the CLI test data, every-kind.reg, loaded with `test::readFile`. The test imports it into an empty store, exports, and requires the result to equal the file exactly. A second round onto the same store must produce the same text again, which covers the old "importing onto the same content changes nothing, order included" check without a second store. That makes the file a fixed point of import followed by export. It also makes reviewing the format a matter of reading a text file rather than scanning `Fill`. `Fill`, both `Dump` overloads and the `<sstream>` include become unused, and I can delete them.

I considered keeping `Fill` and only comparing its export to the file. That keeps two descriptions of the same content that must be updated together. It also keeps `Dump` as a second serializer that can drift from export. Using export text as the comparison form is enough here, because the file is meant to hold everything the format carries.

The one property of `Fill` that the file cannot show on its own is what hex(1) means for bytes that are not UTF-8. So `AcceptedForms` gets an explicit parse case. It uses UTF-16LE units ff,dc / fe,dc / c3,dc for the raw bytes 0xff, 0xfe and 0xc3, followed by a space, a newline and a terminating zero. The expected string value is "\xff\xfe\xc3 \n", the same value the old `Fill` wrote as "bad utf-8". That pins the decoding directly, whether or not export ever writes it.

The rollback checks need care. The old test recorded `before` as a dump and then tried a bad file whose error had to read "bad.reg:56: ". I am dropping that block. I still need to confirm that `ErrorsNameFileAndLine` covers file and line reporting for a bad dword. I also need to confirm that a parse error stops before anything is applied, since the other test files only probably show this. The `ApplyRegOperations` case stays, because it fails partway through applying. After it fails, the store must export exactly the fixture text again, so `before` is no longer needed. The later "Bad" key with a line break in its name comes after that comparison, so it does not disturb it.

The CLI test can then drop the set commands it used to carry odd names and raw bytes through the tool. Those rules now live in this file. Its comment should point here, and the deepest-key and line-break cases stay there. Finally, the fixture has to be generated from real export output and checked in with exact bytes, including its newlines. Otherwise the round-trip equality can never hold.